Stored passwords that are still plain text get compared differently now, and their hashing is moving to a faster PBKDF2 routine. The tests don't show that a typed password longer, shorter or empty against a plain one is refused. Nor do they pin the iteration count of new hashes, or that each hash gets its own salt. Both need cover.

The verify data table already covers a right plain password, a leading blank, an empty stored value, a malformed hash and absurd iterations. It has no row where the typed text differs from the stored plain text only in length. That gap matters now. The plain branch of verify is being reworked to compare digests of equal length rather than the strings themselves, so length no longer decides the answer on its own. I add rows for "12345", "123" and "" against "1234", all expected false. The empty-typed row also checks that an empty typed password is refused against a plain stored one.

Login now rewrites a plain password with PasswordHash::hash(password) once it is known to be right. Derivation moves from QPasswordDigestor to OpenSSL's PKCS5_PBKDF2_HMAC. So I want one test that holds down the output of the default hash. It should start with "pbkdf2-sha256$600000$", isHashed should accept it, and verify should round-trip it with a non-ASCII password, which exercises the UTF-8 path. Two hashes of the same password, each with an explicit 1000 iterations to keep the test quick, must differ, which shows fresh salts.